Several places in the code base each carry their own hand-written guard around a Windows critical section, and a few of them also carry their own loop that waits while answering messages sent to the thread. In this file the image lock has its own such guard. The copies have drifted apart: they peek and wait in different orders and use different message calls. I want one shared way to hold a lock, with and without answering sent messages, so that every caller behaves the same and a fix to the waiting logic lands everywhere at once.

Here the image lock is taken through ImageLockAnsweringMessages, a class local to this file. Its constructor retries TryEnterCriticalSection in a loop. Between tries it waits up to 1 ms in MsgWaitForMultipleObjects for QS_SENDMESSAGE, then calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE so that pending sent messages are handled. The destructor leaves the section. It exists because the caller's thread may own the preview window. The worker draws into that window while it holds the lock, and a plain EnterCriticalSection could deadlock against a drawing call that waits for this thread. It is used in SetImageDlg when saving m_imageFilter, in RestoreImageFilter, and in RestoreCameraSettings.

The project now has one LockGuard type that the other files switch to in place of their own guards: the registry lock, the sequence lock, the error stack, the recorder and the acquisition owner. So I am dropping this class as well. Rather than keep a second class, I select the message-answering behaviour with a tag argument, LockGuard::AnswerSentMessages, held in a constexpr constant in the anonymous namespace. Each call site reads as LockGuard lock(m_imageLock, kAnsweringMessages), next to the plain LockGuard lock(...) used elsewhere. The comment explaining why this lock must answer messages stays above the constant, because the reason is specific to these call sites.

I still need to look at a few things. The recorder now takes a CriticalSection&, so m_imageLock is probably becoming that type, and the tagged constructor has to accept it. The shared wait should also look at the queue before it sleeps. A wait with QS_SENDMESSAGE wakes only for messages that arrive after the thread last checked, and the loop here currently waits first and peeks afterwards. The ExportScope taken before the lock keeps its place, so the lock order does not change.

A test should hold the image lock on a worker thread and, while holding it, send a message to a window owned by the caller. The caller runs RestoreImageFilter. It must answer the message, take the lock once the worker lets go, and leave m_imageFilter equal to the saved values. A second case should call RestoreCameraSettings and check that the camera settings and the Bayer mode come back.